Two test files each carry their own identical copy of an `isUUID` regex helper that checks for uppercase hex UUIDs. The duplication should go. Both test suites should share a single definition of the UUID shape check, so a change to the accepted format is made in one place.

Today, the LayoutDocument test file defines an `isUUID` in its anonymous namespace. It matches strings against an uppercase-hex 8-4-4-4-12 pattern with `std::regex_match`. The LayoutOps test file has a byte-for-byte copy of the same function. Having two copies invites drift: if one gets changed to accept lowercase or a different shape, the suites quietly disagree about what counts as a UUID.

I'm moving the helper into a shared test-support header under the `veltrane::testing` namespace. Each test file then includes that header and pulls the name in with a using-declaration, so every existing `isUUID(...)` call site stays untouched. I'm using a namespace rather than a free global so the helper doesn't collide with production code in `veltrane::deck`. The regex pattern has to move over exactly as it is, so behaviour doesn't change. The `<regex>` include in each file may now be unnecessary, which is worth checking. The new header has to be reachable from the test build's include paths, and that probably needs a look too. No new test is needed. The existing assertions that call `isUUID` already exercise the shared helper.